When the INI editor saves a file that was loaded as Latin-1, any character Latin-1 cannot represent, such as "€", silently turns into "?" and the setting is corrupted. Characters must never be lost: the user should be offered saving the file as UTF-8 instead.

Today `Tini_form::Sichern` encodes the text with `QStringEncoder(QStringConverter::Latin1)` whenever `utf8_` is false. For characters above U+00FF that encoder probably writes "?", so the file on disk no longer holds what the user typed, and nothing warns them. I could refuse the save or quietly switch to UTF-8. Refusing leaves the user stuck. Switching without asking changes how a file another program may read is encoded, so I ask through the existing `AskSave` hook. If every character is at most 0xFF, the Latin-1 path stays as it is. If the user declines, `Sichern` returns false and writes nothing. If they agree, I set `utf8_` so later saves stay UTF-8.

In `Latin1FileIsSavedInLatin1` I extend the test past the first Latin-1 save. I type "x=€", save again and expect two questions in this setup. The whole file should then read back as UTF-8, including the earlier umlauts, with CRLF line endings. The test already checks the plain Latin-1 bytes before that point.